The tests of the generated content files check more than the files. One test parses the content tool's console output and relies on the exact wording of its "squares" lines. The question-file test also pins layout details, such as the blank second line, that probably belong to the question-set reader's own tests. The sound test uses a general WAV chunk walker that is complex enough to need its own unit test. I want these tests to check only what the tool writes to disc. The WAV check should be a short, strict match for the one header the tool produces.

The fixture runs the content tool once per suite into a temporary folder. It keeps the tool's standard output in a static `output_` for one test. That test reads every line starting with "squares ", takes the painting name from it, and requires the text ", floor" with `kSquareDistanceFloor`. It also requires the absence of "too alike" and a parsed distance above the floor, and it compares the names against the 7200-twip entries of `kPictures`. This ties the suite to the tool's log format. The neighbouring test already measures every pair of jigsaw squares in the written paintings against the same floor. So I drop the output test and `output_`, and the fixture only asserts a zero exit code.

The question-set test asserts that the file ends in CR LF and that its second line is " \r". The counts of 72 "\r\n" and 72 '\n' stay, and so does reading the file back through `FieldReader`. The layout of particular lines is probably a question-set concern, tested with the question-set file code, so I remove those two assertions here.

The larger item is `readWav`. Today it walks RIFF chunks without trusting any length field. It returns a `WavSound` with a `problem` string and checks chunk bounds, the order of fmt and data, PCM format, channels, byte rate and block size. Because it is general, it has its own `WavReader` test that builds a file by hand and corrupts it. That is test code testing test code. The tool writes one fixed header, so I can check that layout directly.

The new reader returns `std::optional<WavSound>` and drops the `problem` field. It requires at least 44 bytes, "RIFF" at the start, "WAVEfmt " at offset 8 and "data" at 36. Then it checks four things. The RIFF size must equal the file size minus 8. The fmt size must be 16, with format 1, one channel and 16 bits. The byte rate must be twice the rate, with a block align of 2. The data size must equal the file size minus 44. Samples are read from offset 44 in pairs while a full pair remains. Extra chunks such as LIST would now be refused. That is intended, because only the tool's own header is accepted. A file with the 44-byte header and no samples passes the reader, but the existing `ASSERT_FALSE(sound.samples.isEmpty())` still catches it. The sound test changes to assert that the optional holds a value, with a message saying the file is not a whole 16-bit PCM mono WAV file, and then reads `*wav`. I add `<optional>`. The `WavReader` test goes, since the reader is now a plain header comparison.

The rest of the sound test stays as it is: rate 44100 or 22050, under a second of samples, and the fade and click checks at the two ends. I should make sure the tool really writes exactly the 44-byte canonical header with nothing between fmt and data. Otherwise every sound would fail the new check.

The same trimming applies elsewhere. Overlapping cases in the worksheet store, question-set field rules, catalogue and display-scale tests go, where a field reader or property test already covers them. After the change, the suite should still pin down that each picture is its control's size, the lark frames differ, the question file has 72 CR LF lines that read back, and every jigsaw square pair is above the floor. It should also pin down that each sound file is a whole 16-bit mono PCM file that is short, quiet and faded at both ends.